Checking an RFC 5424 header field and throwing EInvalidRfc5424Message on failure is written out by hand in at least two places: the RFC 3164 composer's local helper and the decoder's SetHeaderField. These copies could drift apart. The check should live in one shared place, and every caller should raise the same error the same way.

Right now the RFC 3164 composer has its own anonymous-namespace CheckTagField. It calls Rfc5424Text::HeaderFieldProblem and throws EInvalidRfc5424Message when the problem string is not empty. SetHeaderField in the RFC 5424 decoding code has the same two lines inline. The rule about what counts as a bad field already lives in HeaderFieldProblem. Only the "turn a problem into the exception" step is copied. I'll move that step into Rfc5424Text next to HeaderFieldProblem, as CheckHeaderField, and declare it in the header with a short comment. I could instead make the composer's local helper reachable from elsewhere, but a composer file is the wrong home for a shared validation step.

After that, the composer checks APP-NAME against kMaxAppNameLength and PROCID against kMaxProcIdLength through the shared function. SetHeaderField uses the same call before its nil handling. That nil handling stays where it is, since it stores "-" as empty and that is not part of the check. Behaviour should not change: the same message text, the same exception type, and nil values still accepted. Tests should confirm that an over-long APP-NAME or PROCID still throws EInvalidRfc5424Message with the HeaderFieldProblem text, on both the compose path and the decode path. It is probably worth a quick search for any other inline copies of this pattern.